Code that ports Python scripts reading JSON keeps needing float(x) and int(x) on decoded values, and today there is no shared way to do it. Each caller improvises, and the results drift from Python: strings with spaces or underscores, booleans, NaN, huge numbers and wrong types behave differently, and the error messages differ from Python's. I want float and int of a decoded JSON value to behave as Python does. That means the same results, failures on the same inputs, and Python's message text where it is known, so the ported output matches the original.

The JSON helpers already mirror Python for json_str, json_dumps and truthy, but nothing covers float() and int() of a value json.loads returns. I plan to add to_float and to_int next to truthy in the header. to_float takes numbers and booleans directly. For text it uses the existing string-to-float parsing (parse_float), so strip, underscores between digits and a locale-independent strtod all behave the same as they already do elsewhere. Other types throw std::invalid_argument with Python's message. That message needs the Python name of the JSON type, so I'm adding a type_name helper that maps list, NoneType and the rest.

to_int has more edge cases. A float is cut toward zero, so -2.9 becomes -2. NaN is invalid_argument because Python raises ValueError there. Infinity, or a value past 64 bits such as 1e19, is out_of_range, since I return int64 and can't hold Python's unbounded int. An unsigned JSON integer like 4000000000 still fits and must come through. If an unsigned value exceeds INT64_MAX, it probably also needs out_of_range. A text like "2.5" is invalid for int, as in Python, while " 12 " is accepted after whitespace is stripped. false gives 0.

While I'm in the JSON file, the array and object writers in write_value and write_repr duplicate the separator logic, so I'm folding them into one write_container template. The tests should pin down the exact message strings for "abc", a list and null. They should also fix which exception type each bad to_int input throws, since callers will likely catch them separately, and check the boolean, whitespace and unsigned cases.